A value written to a settings file does not always read back the same. The read trims blanks and tabs at the ends of a value and strips a matching pair of double or single quotes around it. So a value like `"Bob"` reads back as `Bob`, and ` Ann` reads back as `Ann`. That breaks settings or .infos fields that a user typed that way, and it forces the fuzz checks to skip such values. Any value that WritePrivateProfileString writes should read back exactly as written (with CR and LF still becoming blanks). Values the read already leaves untouched should be written as they are now.

The read path works like this: trimmedText cuts blanks and tabs from both ends of the text after the equals sign, and unquoted then drops one matching pair of quotes around it. The write path does neither in reverse. It puts the value on its line after replacing CR and LF with blanks. A value with a blank or tab at an end, or one that starts and ends with the same quote character, therefore changes on the next read. The fuzzer works around this with readsBackAsItIs and compares only the values that survive. I want the write to make the round trip hold for every value.

I could teach the read some escape syntax, but that would change how existing files read. It is simpler to use what the read already does. If a value would be altered, I wrap it in one more pair of double quotes. The read trims nothing inside the quotes and removes exactly that outer pair. `"Bob"` becomes `""Bob""`, and ` a ` becomes `" a "`. The test for "would be altered" has to mirror the read exactly. So I pull unquoted's check out into isQuoted and add a QChar overload of isBlank. The wrap goes around the text after the CR/LF replacement, because a trailing newline turns into a trailing blank that also needs quoting.

Edge cases. The empty value stays unquoted and writes as `k=`. A lone `"` has size below 2, so it is not quoted and reads back as itself. `"Bob'` has mismatched quotes and stays bare. `""` is a quoted empty value and becomes `""""`. A doubly quoted value gains a third pair. Quotes in the middle, as in `a "b" c`, stay untouched. A value already wrapped this way stays unambiguous, because each read removes only one pair.

The header comment for WritePrivateProfileString needs to describe the quoting. The fuzzer can now write values taken from its input and always compare CodeLangue and the .infos fields. Separately, the .infos read wants several keys from one read of the file. So I split the lookup out of GetPrivateProfileString into profileValue, which takes the bytes already read. A unit test should pin both the exact line written for each case above and that the read returns the value, with LF shown as a blank.